Network games leave no record once they are over. If the window closes, the peer drops or the board is cleared, the moves are lost unless someone remembered to save by hand. Each network game should be kept as a kifu file in the user's documents, under a Moyuta folder for 棋譜. The file should be named by the local start time, rewritten as the game changes (moves, take-backs, prisoner counts, the end), and should name both players. This needs the peer's name, which a secure session should carry to the other side.

Today the shared state has no notion of a network game's kifu. RecordState holds only the GameInfo, the save result and the too-many-lines flag. SessionState knows nothing of who the peer is. The board code that starts a game, applies a received move, takes one back, adjusts prisoners, ends or resets a game tells no one. Keeping a file means every one of those points has to say that something changed, and the record side has to react.

The board, session and record modules each write only their own part of AppState. So I don't want board code calling into src/record directly. I'll follow the existing sessionFieldsSaver pattern: a networkGameChanged method on AppState that forwards to a std::function, networkKifuKeeper, which src/record installs. A state without a keeper keeps nothing, so tests and states with no kifu store stay as they are. The change kinds are Started, OwnMove, Changed and Cleared. The keeper probably needs to tell the first own move apart, to learn this side's colour (ownColour, 0 while unknown). Cleared ends the game's file, since active lasts until the game is cleared or another starts. NetworkKifuState goes inside RecordState. It holds the start time, the chosen file name (empty until one is free), what the file holds now so identical rewrites can be skipped, and a failed flag so the failure notice is said once a game.

For names I add peerName to SessionState. The secure path sends an N envelope once the session is authenticated. The receiver strips control and format characters, trims, and cuts to the limit. A name change also counts as Changed so the file is rewritten. Tests should pin down the name filtering, with Japanese text, surrounding spaces, control characters, an overlong name and an emptied name. They should also show that a rejoined copy keeps the game again.